When a backup uses LBFS, the files finished over the block connection can fail to apply on the tail. That failure count never reaches the run. A single driver, a multi-stream backup and the replicator's summary all report only what the stream connections failed, so a run can look clean while files are missing at the destination. The unapplied count from the block connection should reach the driver's, the multi-stream run's and the replicator's totals.

In the production code, the block connection's closing ping in FlrBackup::serveBlockRequests is waited on, but its unapplied count is dropped. I plan to add that count to a per-run lbfsUnapplied_ that resets in runChosenLoop, and to surface it through getUnappliedEntries. FlrMultiStreamBackup then adds each driver's count to its stream's, and the replicator stores it in streamUnapplied. To test this, the fake LBFSTail must be able to report failures on a block connection. Right now its handle() answers a zero-valued FLR_NET_PING with a bare net.pong(), so it always looks like a tail that applied everything.

I will move the ping answer into serve(). That way it can see whether this connection (each serve call is one session) has carried any FLR_NET_LBFS_BLOCK. Only such a session answers with a configured count from setBlockSessionUnapplied; all others answer 0. This keeps the count off other sessions, so a correct implementation cannot double-count it. The ping case is dropped from handle(), and non-zero pings now fall to its default. The count is atomic because the test sets it from another thread. The test should pin that a single driver reports exactly 4 while head.unappliedEntries() stays 0, so the number comes from the block connection. For a two-stream run, the total should be at least 4, since either stream might use a block connection.